The channel info window puts its group list, panel labels, lists, grid and buttons at fixed pixel positions, and it has a fixed window size. With a larger font, or with translated labels that are longer, text gets clipped or controls overlap. Everything should scale with the font and make room for the texts, and it should do so again after a language change.

Right now the constructor sets a fixed size from twips, and BuildPanel, BuildGrid and BuildButtons each give their widgets hard-coded geometry. That includes the label x positions, the grid at 8,116 with a height of 296, and the buttons at y 422. None of this takes the font scale or the label widths into account. I'll take the geometry out of the Build functions. In its place go a LayOut() that places the grid and buttons and a LayOutPanel() that places the group list, labels and lists. Both work in design pixels passed through Px/Twips, so they follow the font.

The panel lists keep their drawn position unless the group list or a label needs more room. For that the panel layout stores panelRight_ and panelBottom_, and LayOut uses them to push the grid down and set the window size. LoadTexts has to call the layout again after a language change.

A test should check that with a larger font or long labels, the labels don't overlap the lists, the grid starts below the panel, and the buttons fit inside the window.